The sync benchmark that compares the translator road (TestXlat) with MemLink's own road gives ratios we cannot trust on a shared or busy machine. Each side runs as a separate benchmark case at a different moment. Each figure is a plain mean of a few runs, so one slow run caused by background load can swing a ratio either way. Both sides should see the same machine conditions, and each figure should resist outliers. The printed summary should also say how many runs back each figure and what the machine load was, so a reader can judge how far to trust the numbers.

At present BM_FirstSync takes three arguments: which side is the translator, which side is seeded, and contacts or series. BM_NoChangeSync takes two: translator and kind. Each benchmark instance adds up `timed(...)` over its iterations and stores the mean in a `std::map<std::string, double>` under a name such as "TestXlat contacts first sync A->B". The Summary destructor later pairs each TestXlat entry with its MemLink entry and prints their ratio. The MemLink and TestXlat versions of the same measurement therefore run as separate instances, at separate times, with three or ten iterations each.

Two problems follow. First, the two sides never meet the same load. If something else on the machine wakes up while the TestXlat instance runs, that whole figure inflates while MemLink's does not, and the ratio reflects scheduling rather than code. Second, a mean of three runs gets dragged by any single bad run. My fix is to drop translator as a benchmark argument and have each iteration run MemLink's stand and then TestXlat's back to back. Both then sample the same slice of machine state, and the order inside an iteration stays fixed. The alternative the existing layout suggests is to raise the iteration counts. That shrinks the noise but does nothing about the two sides running at different times, so it does not fix the ratio.

For robustness the timings map becomes a `std::vector<double>` of per-run seconds. The summary takes the median. An even count averages the two middle values, and an empty vector returns 0 so nothing indexes past the end. I raise first-sync iterations from 3 to 5 so the median has an odd count and some real resistance to outliers. No-change stays at 10 per side. The `median` helper takes its vector by value because it sorts. That leaves the stored runs intact for counting in the printout.

The arguments shrink accordingly. BM_FirstSync uses ArgsProduct over {1, 0} for seedA and {0, 1} for kind, replacing the two ArgsProduct calls that fixed the kind. BM_NoChangeSync takes a single Arg per kind. It builds two stands up front, one MemLink and one translator, syncs each once, and then times a zero-write sync of each per iteration. In first sync, construction and teardown of the stand stay outside the timed region via PauseTiming/ResumeTiming as before. Only `timed` is recorded, so the Pause/Resume cost around setup does not leak into the figures. SetItemsProcessed doubles, since each iteration now handles both sides' records.

The Summary builds a local map of medians so the existing `ratio` lambda keeps working on `t` unchanged. It prints each line as "median … s of N runs". It also prints `getloadavg`'s 1, 5 and 15 minute figures when all three come back, which `<stdlib.h>` already covers; the new includes `<algorithm>` and `<vector>` serve the median and the stored runs. I state in the header comment that the ratios are of medians. The printf width and records-per-second computation stay as they are. A zero median would divide to infinity, but an empty vector can only happen if a benchmark never ran, and then there is no key in the map anyway.

To check the change, I run the binary and confirm that each of the twelve names appears once with a run count of 5 for first sync and 10 for no-change. The load line should appear, and the ratios should print as before. A quick unit check of `median` on odd, even and empty inputs would pin down the helper's behaviour.